The sessions header still talks to the database through `Armazem`. That one class carries every kind of query, including the session queries. The database code is being split up: each worker and the loop now hold a plain connection object, `Banco`, and the session queries move out of the big class. `Sessoes` should take that connection wherever it needs the database: to open a session, to authorize, to check that a session is alive and to end it. Until it does, the session code is tied to the old class, and the callers that now hold a `Banco` cannot pass it in.

Today `Sessoes` forward-declares `Armazem`. Its `abre`, `autoriza`, `viva` and `encerra` each take an `Armazem*`, which is the caller's own connection and matters only when the sessions live in the database (`m_noBanco`). The implementation calls session methods straight on that object, such as `abreSessao`, `autorizaSessao`, `sessaoViva` and `esqueceSessoesVencidas`. Meanwhile the worker code in `Oficina` now builds a `Banco` per thread and hands it to `Atendente`. The old parameter type no longer matches what callers hold.

In the header I swap the forward declaration to `Banco` and retype the four parameters. I rename them `banco` and update the comments that mention the caller's connection. `autoriza` keeps its `nullptr` default, and the other three keep their signatures otherwise. In the source, each database path wraps the connection in a `SessoesGravadas` on the stack and calls the same session queries through it. Those queries now live in that separate helper instead of on the connection class. This keeps `Banco` a bare connection. Passing a `SessoesGravadas` into `Sessoes` would be the other option, but it would make every caller build one, even for in-memory sessions.

The behaviour must not move. The rules to keep are these: an empty key still fails `abre`, and a null `banco` in database mode still refuses `abre` and `autoriza`. `viva` with a null `banco` still sets `erro`, and the sweep of expired sessions still runs only when `varreduraDevida` says so. A test should open, authorize, probe and end a session through a real `Banco` with the sessions in the database. It should also check that a null connection gives the refusals and the `erro` above. `encerra`'s body and every other caller that passed an `Armazem*` still need updating.